The table's layout tests confirm the starting text and colours of the points, money and stake labels. They do not check where those labels sit, how large they are, or which font they use. A wrong coordinate or font, for example the wrong face, size, weight or character set, could slip through unnoticed and misplace the scores and money on the table. We want those five labels pinned to their designed positions, sizes and fonts.

The Form1Layout fixture already looks up controls through h.get<forms::Label>("Form1", name, index) and compares colours and captions. Nothing checks the geometry or Font() of the label arrays, though. Label1(0) and Label1(1) hold the dealer's and player's points. Label2(0), Label2(1) and Label2(2) hold the bank's money, the player's money and the stake. I'll write one test that walks a small table of expectations. Each entry gives the control name and index, the Left, Top, Width and Height in twips, and the expected font. The points labels use Comic Sans MS 20.25, weight 700, charset 204. The money labels use Bookman Old Style 9.75, weight 600, charset 204.

Looping over a table keeps this compact, rather than writing five near-identical blocks. SCOPED_TRACE with the name and index shows which label failed. Comparing the whole forms::Font with EXPECT_EQ relies on Font having equality, which it needs for this to compile, so that still needs a look. Exact equality on the double coordinates is fine because these are literal design values. This test covers the model only. Whether the desktop places the controls at those twips in whole pixels and renders the fonts belongs to a separate on-screen check.